Every operation in the engine carries its own copy of the same plumbing: a parameter-dialog loop, script-line reading and writing, and shown-once notice flags kept in a static that lives as long as the library. The FFT operation is a clear case, and its tests have to reset that hidden state by hand before each run. The operation table also silently refuses registrations beyond a fixed capacity. Operations should be declared as descriptions and share common script handling and per-run state, so that each new operation needs less custom code and no registration is quietly dropped.

Right now the FFT operation has its own fftGetParams loop that shows the dialog, writes the window, size and interval back into the status record, and switches on the check result. It shows the fixed-point and zero-padding notices once by using fixedPointNoticeShown and zeroPaddingNoticeShown in a function-local static FftState. It also has its own fftReadScriptLine and fftWriteScriptLine, and it exposes fftOperationRecord and resetFftNotices. The test fixture calls resetFftNotices in SetUp only because that static survives across runs. That is the underlying problem: the state belongs to the library and not to a run, and each operation duplicates work that could be described once.

I'm moving FFT to a declarative OperationDescription. The state comes from familyState with a Start lifetime and a release() that frees the workspace and clears the window, so nothing has to be reset between tests. Script lines go through genericReadScriptLine and genericWriteScriptLine, driven by the description's field list. Registration goes through registerDescribed, which can refuse a description the engine can't use and set operationTable().failed. I'm not patching the record in place with more hooks like an accelerator-aware fftExecute, because that would keep the per-operation copies alive. The size check moves into fftPrepareOutput, which asks fftSizeAccepted with whether the current run's compute is still fftCompute, and that is what lets the 2048-point accelerator limit follow the installed kernel.

In the FFT tests, the SetUp override disappears and TearDown still calls registerFftOperation to put the host kernel back. The accelerator test builds a description from fftDescription(), swaps handlers.compute for fakeAccelerator, and registers it. The script round-trip test calls the generic reader and writer, so it needs script/lines.h, but the expected fields and the per-case results stay the same. fftWalk takes over the frame loop.

The tests should pin down several things. A round trip through the generic writer must produce a line the generic reader accepts with the same fields. Malformed lines must still return 1, and check refusals must still return their own code. No caution should appear on the script path. With the accelerator installed, fftHostKernelInstalled must be false and a 4096-point run must fail. Elsewhere, the table tests should show that 150 registrations are all kept and that a bad description is refused and not findable.